On Windows the command-line log tool corrupts the records it prints. The C runtime writes standard output in text mode, so each LF becomes CR LF, and the CR LF lines of a Windows server's log come out as CR CR LF. Printed records should carry exactly the log's own bytes on every platform.

The TKsLogOutput constructor already prepares stdout for the job. It ignores SIGPIPE where that signal exists, so a closed pipe shows as EPIPE on the write and the program ends quietly. On Windows it does nothing to the stream. The MSVC runtime opens stdout in text mode, which turns every LF into CR LF. A record from a Linux log therefore gains a CR, and a record from a Windows log already ending in CR LF becomes CR CR LF. Output that is piped or shipped to a central store then no longer matches the source.

The fix belongs in the same constructor, under _WIN32: call _setmode on _fileno(stdout) with _O_BINARY, which needs <fcntl.h>. I prefer this to stripping or rewriting line ends per record, because the records should be passed through untouched. Other writes to stdout, such as help text, probably also lose the CR LF translation, and that still needs a look. A test should pin down that a record ending in LF and one ending in CR LF both come out byte for byte.